Every place that builds an outgoing frame (short frames, data frames, the loader start frame, four-byte frames) fills in the destination, host source MAC, length field and subtype by hand. One place that sets a field wrongly or forgets it would be easy to miss. I want a single shared way to build the header of a frame sent from this host to a device, so the frame senders stay consistent.

Right now SendShortFrame, SendDataFrames, LoaderStartFrameSend and FourByteFrameSend each declare a FrameHeader and fill in the same four fields. Destination is the device, source is link.hostMac, then lengthField and subtype. Only the length and subtype differ between them. I'll add a small inline helper in the link header, next to LinkDestinationSet and SendPacket, that takes the Link, the device Mac, the subtype and the length field and returns a FrameHeader. The source always comes from the link's host MAC, so the link is the natural first argument. A method on FrameHeader would not do that.

The callers keep whatever comes after the shared four fields. Data frames still set sequence and payloadLength, and the four-byte frame sets payloadLength. Their headers stay non-const because they are changed later, while the short-frame header can become const. SendShortFrame keeps its std::max with 8 at the call site. LoaderStartFrameSend may still change the header after the MAC check, so I need to make sure that stays non-const too. A test should check that the helper's output matches the fields that used to be set by hand, and that the bytes WriteFrameHeader produces are unchanged.